The birth-entry window translates its text only once, at the moment it is built. If the reader switches language while the program is running, the window title, menus, labels, buttons, check boxes, option buttons and accessible names all stay in the old language. The month and time-zone lists do the same. There is also no way to pick a language from this window at all. What is wanted is a language choice under a View menu, and a window that redraws every piece of its text in the new language at once. The month and zone already chosen should stay chosen.

Right now frmMain calls tr() once, in the constructor and the build helpers, and hands the result straight to widgets. The helpers MakeTextBox, MakeCoordinateBox, MakeButton and MakeOption all take a finished QString. Label captions, the link labels, the group boxes' accessible names and the window title go the same way. FillLists reads DesktopLanguage() once and fills cboMonth and cboTimeZone with translated rows. Nothing runs again after that, so a language change leaves every visible string stale. The File menu and the Help menu are the only places to hang commands, and the File menu has no language choice.

The fix is to keep the English source, not the translated text, and translate it again whenever the language changes. The other windows are being changed the same way in this round: MDI, MatchPartner and frmMatching each register a callback through KeepTranslated. I'll use that same helper so every window reacts to one signal. Each helper will take a const char* source marked with QT_TR_NOOP, and register a lambda that calls FormText, which is frmMain::tr on the stored pointer. Putting every tr call inside frmMain's context keeps lupdate's context the same as before, so existing translations still match. The source literals are static, so holding the pointers in the lambdas is fine.

The button, option, check box and label helpers differ only in type, so I'll fold them into one template, MakeWithText, that calls setText. There will also be a MakeList wrapper around FieldList that passes an empty accessible name and then sets it in its callback. The menu actions get a small local lambda that does the same, registered on the window, since QAction is not a widget. The File and View titles are set together in one callback. The link labels are made with empty text and filled through SetLinkText in a callback on the form. The "//:" translator comments sit next to QT_TR_NOOP now, and I should check that lupdate still links them to those strings.

The lists need the most care. If I cleared and refilled them, the reader's chosen month and zone would be lost, and the saved entries would probably no longer match. So I'll add empty rows once, then have the callback call setItemText row by row, taking the text from MonthNames and TimeZoneList by index. The count of rows never changes, so currentIndex survives a change of language. Entries() keeps reading each row's English text as before, which I should confirm. The empty rows must be added after InitReferenceTables(), because TimeZoneList needs to be filled first.

The new View menu holds a LanguageMenu. Its languageChosen signal is passed straight on as frmMain's own languageChosen signal, so the header needs that signal declared. Whatever installs the translator is probably connected elsewhere. The window title moves into a callback placed after the controls are built. Each callback probably runs once when it is registered, which sets the first text. I need to confirm that in KeepTranslated, or every widget would start out blank.

A test should switch the language and check several things. The window title, a menu title, an action's text, a label, a button, a radio button's text, an accessible name such as txtName's, the link label text and the month rows should all change. The test should pick a month and a time zone first and check that both indexes are the same afterwards. It should also check that the text is right straight after construction, before any change happens.